The crash-recovery GUI test can hang for good. If the child process stalls on a dialog nobody answers, the parent blocks on the report pipe with no limit. The test should fail promptly instead of hanging, and the child's unfinished game should be kept so it can be replayed.

At the moment RunAndKill forks a child, closes the pipe's write end, and reads the child's report one byte at a time with a blocking read until a newline. If the child never writes the line and never exits, that read waits forever, so the whole test run stalls. One likely way to get there is a modal dialog in the GUI, probably a prompt about an unfinished game, that nothing in a test will ever answer. Started() is the natural place to deal with that prompt. Before gui::Start I call gui::KeepUnfinishedGame so the child keeps the game it is about to be killed in the middle of. I still need to check that this call really exists in the gui interface and does what its name says.

Avoiding the dialog handles only the cause I know about, so the parent also gets a limit. I wait on the read end with poll before each read, with a 120000 ms timeout. If poll returns anything other than 1, or a read fails or reaches end of file, the loop stops. That leaves the line short or empty, and the caller's checks fail instead of the test hanging. An alarm or a separate watchdog would also work, but poll keeps the limit inside the loop and adds only the poll.h include. The child is still killed with SIGKILL and reaped either way.